The main window produces a rating table in its list, but there is no way to see the rating curves as a picture. From the list's context menu, a user should be able to open a resizable window that plots the curves of the current rating, drawn in blue on white paper with dark frames and labels. Each main window should have only one such window. It should follow every successful run, including the title, and close when a failed run empties the list. Seeing the curves is the fastest way to spot a bad rating.

At present the window holds a RatingSession, shows its lines in a virtual list view through ShowRating, and offers a list context menu with Copy Table and the save commands. WM_COMMAND dispatches those ids. Nothing renders the session graphically. WindowState knows the session, fonts, DPI and the client size, but no second window is tracked. The plot side already builds a Scene with a TextMeasure, so a Windows painter can reuse that layout. PaintScene and GdiplusTextMeasure draw a scene into a DC scaled to fit, on white.

I want a show-curves item in the list menu, greyed out like the others when the session is empty. Its handler either opens a curves window owned by the main window or, if one is already open, refreshes it and brings it to the front. I store the HWND in WindowState, but I don't trust it blindly. The user may have closed the curves window, and the handle could even be reused. So every lookup checks IsWindow and that GW_OWNER is this main window before using it. This is simpler than having the curves window notify its owner when it is destroyed.

The curves must follow the list. I could hook every place a run finishes, but ShowRating is already the single point where the list is refreshed after a run. Updating there covers good runs, failures and anything else that reloads the list. If the session is empty after a failure, I destroy the curves window, because an empty rating has nothing to plot. Otherwise I call SetCurves with the session's curves and its title. The title comes from CurvesTitle, so renaming the channel and running again retitles the window. The show command itself returns early on an empty session, since the menu item could be reached by id anyway.

While I'm in ShowListMenu, the loop over kSaveCommands can probably move behind a helper, AppendSaveCommands, taking whether the items are enabled. The new menu item then sits after the save items. The curves window needs its own class name, exported so tests can find its windows. Its title uses an en dash, "Rating Curves – <title>". It has to be resizable, and it must answer WM_PRINTCLIENT so its drawing can be captured.

The test should pin down the behaviour a user sees. I need a helper that enumerates the thread's windows by class name. After a good press and the show command there is exactly one curves window. It is owned by the main window, its title names South Street Channel, and it has WS_THICKFRAME.

For the drawing, I size the window to 1200 by 520 and print its client area into a top-down 32-bit DIB section. Then I count pixels. More than half should be pure white, more than 1000 dark, and more than 1000 bluish, meaning blue above 120 and red below 80. The thresholds are loose on purpose, so font and anti-aliasing differences don't make the test flaky. Choosing show again must still leave one window. Retitling to Mill Creek and pressing must update the caption. Setting the fall to 0 must make the press fail, and IsWindow on the old handle must then be false.